The report viewer can show a fax job's live delivery report and resend failed destinations through the fax service's web interface. That session logic is not pulled out into pure functions and has no tests. It covers building the login, report and resend addresses, reading login cookies, finding the live job number, reading the service's reply to a resend, and deciding whether the resend menu is offered. A wrong address or a misread reply means a failed login or a lost resend. I want this behaviour pulled out and pinned by unit tests that record exactly what the service expects and returns.

The rules for talking to the fax service's web pages probably sit right next to the network calls and the UI, so they can only be checked by hand against a live server. Nothing in this test file covers them. The aim is to move the pure pieces into a small unit of free functions, a new web_session header next to the other report modules. The network code keeps its transport and calls these functions for every string it builds or reads. The tests then describe the protocol as the service reads it.

The addresses need exact pinning. LoginUrl takes host, user and password. LiveReportUrl takes host, uan and job number. ResendUrl takes host and job number, and its submit1 value is the Korean word for resend. The tests compare whole strings, query order included, because the service matches them literally. I keep the login query exactly as it has been sent so far, including how it carries the domain and the unescaped password. Changing the wire format is a separate decision and needs checking against the server first.

Login is judged only from the Set-Cookie values. IsLoggedIn needs both an SID cookie and a UID cookie. From the cases I want, the UID value probably has to contain an account path with a slash, so a plain "uid=demo" or a lone uid cookie does not count. AccountNumber keeps only the digits of the first cookie line, so "SID=ab12; path=/x9" gives "129", and no cookies gives an empty string. For the live report, the uploaded file's ".csv" becomes ".xip." to form a base name. LiveJobNumber then returns the suffix of the matching names. Two matches come back joined by CRLF, and the caller rejects that as a job number. I would rather document this in a test than hide it.

The resend reply is HTML. ReadResendAnswer walks the lines. On a trimmed line with "resubmitted as job", the new job number is characters 5 to 12, trimmed, so a seven-digit number still comes out clean. The last such line wins. "Generation Limit" and "You have already resent" set the outcome, and whichever appears later decides it. If neither appears, the outcome stays None. An empty reply gives an empty job.

The resend menu rule is the easiest to get wrong. ResendMenuOffered takes the failed-destination count text, the send date text and the current local time. The count must parse as a positive integer that fits, so "", "x", "1.5", "-1", "0" and an oversized number are all refused. The date must be "YYYY/MM/DD", optionally followed by " HH:MM". "2007-01-05", a single-digit month, a dangling hour, month 13 and February 30 are all refused. The window runs from the start of the send day up to and including five whole days later, and the time of day is ignored. That is why the boundary test uses midnight plus five days and then one second more. I use std::chrono calendar types so that invalid dates are rejected without hand-written day tables. SendTimeText formats a local time as "YYYY/MM/DD_HH:MM" and drops the seconds.

Beyond the tests, the caller side needs a look. Every place that built these strings inline should go through the new functions, and the build needs the new source. The tests pin each full address, the cookie decisions, the base name and the multiple-match case, the reply parsing with its last-line rule, and both edges of the five-day window.